The exit-time test program, which drives the library from a host's static constructors, static destructors and atexit handlers, carries more ceremony than its job needs. Its opening comment sprawls over five lines. Its message counter is reached through an accessor function wrapping a function-local static pointer, so every check has to call that function. I want the file made shorter and plainer, in step with the tidying of the neighbouring MsgMan and debug-messenger tests. Its behaviour must not change: every use still checks the same answers, and the program still exits 0 on success and 1 otherwise.

Today the program builds its `Counter`, a `Port_MsgMan` that records the message count and the last text, inside `Messages()`. That function holds a function-local static pointer to a heap object that is never deleted, so the counter outlives every static destructor and atexit handler. Every check in `Exercise` and the registration in `UseNow` calls `Messages()`. The indirection exists only to guarantee that the counter is created before first use and never destroyed.

Inside this one file a plain namespace-scope reference bound to `*new Counter` gives the same guarantee. Dynamic initialisation within a translation unit follows definition order. The reference is defined near the top, before the `Use` and `UseNow` statics, so it is bound before `UseNow`'s constructor calls `addMsgMan`. Because the object lives on the heap and nothing deletes it, it is still alive when the later static destructors and atexit handlers run `Exercise`. The function-local static would matter only if another translation unit touched the counter during its own static initialisation. Nothing outside this file should reach it, but I will confirm that it sits in the unnamed namespace, as it probably does. With that settled, the accessor has no remaining purpose, and the direct reference is simpler.

The rest is presentation. The five-line header comment becomes three wider lines with the same meaning: uses made before and after first use run after and before what the library builds, and the exit code is 0 or 1. `handleMessage` fits on one line using a comma expression. The long `Expect` call after `ValidateFileChecksum` is rewrapped. The strings passed to `Expect` do not change, so failure reports read as before. The `count == before + 3` check and the "Could not open" prefix check are untouched.

No new test is needed, because this program is itself the test. What it must keep pinning down is that every phase gives the expected answers and the exit code stays 0. The phases are the static constructor, the atexit handlers registered before and after first use, and the static destructors on both sides. In each phase it checks the logger registry, the plain logger line, the three-message count, and the issued file-open error. A run after the change should confirm that the counter is still reachable from the last destructor.